Claude Code usage gets counted twice when a session has side transcripts. When a side question runs, Claude Code copies the whole conversation into the session's subagent file under new request ids. The reader keys each response by message id and request id, so these copies look like fresh responses, and the session's token totals come out inflated. A side line should count only when its message is not already counted from the main transcript. The subagent's own turns should still count once each. The corpus-based piece tests need to reflect the new counting.

At present a Claude Code response key is the message id, then a NUL and the requestId when there is one. A line copied into a subagent file carries the same message id as the main line but a different request id. It therefore gets its own key, and the store counts it as a separate response. Nothing in the key records that the line was a sidechain line. So neither the reader nor the store can tell a copy from a real turn. The fix has to start with the key. The line reader should also pick up `isSidechain`, and for a side line always append a NUL, the request id (possibly empty), a NUL and a side mark. That way a side key never equals a main key and can be recognised afterwards. The store then decides per message id. A side response is admitted only if nothing is counted for its message yet. A main response replaces any side rows already stored for its message, so the order in which files arrive does not matter.

For this pieces test that has two effects. First, the generated corpus probably contains sidechain lines, because the digests of the whole and pieced passes both change. The new value for the clean run must match the digest the whole-line reader test now expects for the clean corpus. Second, the base62 test currently asserts that every key is exactly 57 characters, with `msg_01`, a NUL at 28 and `req_011C` at 29. Side keys would fail that check. So I check whether a key is a side key, trim it to its first 57 characters when it is, and assert that the rest is exactly a NUL followed by "side", and empty otherwise.

The test then still checks the alphanumeric id bodies for both kinds of key, and it pins down the exact form of the suffix. That needs the line-parsers header included.